The main window renders its vector art side by side at startup, but the gamble screen's cards, tiles, backdrop, faces and banners are still rendered one after another. Startup should render all of this vector art together, so building the window costs little more than its longest picture.

Right now prepareMainArt builds a list of SvgPicture entries: the backdrop, the corner clef, each symbol cell and the icon sides. It then hands the list straight to prerenderSvgs. Because the call sits inside the function, the gamble art cannot join the same batch. That art is the card faces, joker, suit tiles, gamble backdrop, colour faces and banners, plus each suit's pip at the corner, ace and tile sizes. If I add a second prerender call, the two groups run one after the other, and the gain of rendering side by side is partly lost. So I want prepareMainArt to return its list instead, as mainArtSources. The gamble side gets a matching gambleArtSources, and buildControls joins the two lists and calls prerenderSvgs once.

The gamble sources have to use exactly the sizes that the drawing code asks for. Otherwise the prerender misses and the work is done twice. That is why the pip rects and face sizes become shared constants. Both headers now need to include svg_render.h for SvgPicture. A test should check that every picture the windows draw appears in the combined list with the same name, size and dpr.